The listening port's connection handler currently depends on someone wiring it up from outside. That code registers each recogniser in the right order and passes listen, port and address calls through the shared network context. As a result, the context has to know about listening, and recogniser order depends on who happens to register first. Each feature should be able to register its own recogniser and say where in the sequence it belongs. Other features should reach the listening port without holding a pointer to the feature that owns it. This would let features be added or rearranged independently.

Right now IncomingConnections keeps its recognisers in a plain vector. `add` appends each one, so the order they are asked in is exactly the order of registration. It exposes `listen`, `listening`, `listenPort` and `serverAddress` as ordinary members. The network context then fronts those with its own `listen`, `listening`, `listenAddress` and `listenPort`, alongside a pile of other per-feature calls. Reachability, for instance, hands out its connect-back recogniser through a public `connectBacks()`. It is also told `listeningOn` and `reachedFrom` from outside. So some central code knows every feature and sequences the recogniser registrations by hand. That central wiring is what I want to get rid of.

For ordering, I'll give `Recogniser` an integer `turn`. `add` will insert each recogniser at the upper bound of its turn in the vector. That keeps the vector sorted by ascending turn, and recognisers with equal turns stay in the order they were added, because upper_bound puts a newcomer after its equals. The default turn is 0, so a recogniser that never sets one is placed among the other turn-0 entries in the order it was added. I prefer this to having a central list fix the order. With turns, a feature can register from its own `attach` without knowing who else exists. Only the relative turn numbers encode the order, and only where order actually matters (for instance, something that must be checked before the HTTP-request recogniser). `m_peekBytes` still grows from each recogniser's `leastBytes` and `mostBytes` as before.

For the port itself, I'll introduce a small `Listening` interface that IncomingConnections implements. The constructor offers it to the context with `offer<Listening>(*this)`, and other features fetch it with `use<Listening>()`. Reachability does this through a private `port()` helper. The methods `listen`, `listening`, `listenPort` and `recogniseLater` become overrides. I'll rename `serverAddress` to `listenAddress` so the interface reads uniformly with the context's old naming. Every caller of `serverAddress` needs updating, and the context loses its listening forwarders. Reachability moves `connectBacks`, `listeningOn` and `reachedFrom` into its private section and registers through an `attach(IncomingConnections&)` override instead. I'll also update the class comment so it says recognisers are registered by the feature they serve, in the turn that feature names.

For tests, I want to pin down a few things. Recognisers with a lower turn are consulted first, even when they are added later. Ties keep insertion order. A recogniser left at the default turn behaves as before when it is the only one. And `listenAddress` returns the same thing the old `serverAddress` did. It is also worth checking that features reaching `Listening` through the context see the same object that is listening.